On the projector, the join details stay in a narrow column beside the charts. The address and code sit above a large QR code there, and the rest of the column is left empty. The type is set at fixed sizes. A long address or code therefore overflows its label or stretches the box, and it cannot be read in full. On the projector, the join details should run as a band across the top: address and code on the left, the QR code beside them. Both texts should be as large as their room allows, and never cut off, whether projected or not.

Today JoinBox stacks everything in one vertical layout: the address caption, the address, the code caption, the code, and then the QR label with stretch 1. applySizes gives the address a bold font at 16 points, or 26 on the projector. The code gets 30 or 48 points, letter spacing of 115 percent and a monospace style hint. setProjector only flips m_projector and reapplies those sizes. Nothing looks at how wide the labels are. With word wrap as textLabel leaves it and a preferred horizontal size policy, a long address either wraps or pushes its minimum width onto the whole side column.

The window is being rearranged so that on the projector the join box leaves the side column. The box becomes a band in the main column above the charts, and the side column is hidden. Outside that mode the column gets a fixed width of 340, so the labels must live within that width. A band wants the opposite shape from a column: texts on the left and the QR beside them. I keep the QVBoxLayout for the four text widgets, with a stretch at the bottom, and put it together with the QR label in a QBoxLayout stored as m_layout. setProjector switches its direction between TopToBottom and LeftToRight. Rebuilding the layout on every toggle would be the obvious alternative, but a direction change is all that is needed. In the band the QR label gets a maximum height of 230 and is aligned left and vertically centred, so the band does not steal height from the views. Outside the band the maximum height goes back to QWIDGETSIZE_MAX and the alignment to centred.

For the type, I turn word wrap off on the address and code. Their horizontal size policy becomes Ignored, so they take whatever width the layout gives them and their text never sets the width. applySizes then fits each label through a small lambda. The lambda starts from the nominal size: 17 or 28 points for the address, 32 or 54 for the code. It measures the text with QFontMetrics at that size. If the text needs more than the label's width minus two pixels, it scales the point size down in proportion, but never below 8. I also drop the monospace hint. Whether the fallback font would make the measurement misleading is unclear to me, and the spacing already carries the "written on the board" look.

Because the fit depends on the current width, applySizes has to run again in resizeEvent and in setJoining, where the texts change. Setting a font from resizeEvent could in principle feed back into the layout. With the horizontal policy Ignored, the font no longer drives the width, so the loop is bounded to height changes.

Edge cases: before the first layout pass a label's width can be tiny or zero, so I only shrink when the room is more than 20 pixels. Otherwise the constructor would set everything to 8 points. An empty text needs no room and keeps the nominal size. I also drop keyboard selection and tab focus from the two labels and keep mouse selection. The window's tab order still starts at m_joinBox, and that chain probably wants another look afterwards.

ClassWindow needs arrangeFor to move m_joinBox and m_countsLabel between the side and main layouts, and it now calls setProjector on the box from there. The header needs the QBoxLayout forward declaration and the m_layout member. A test should check four things. A long address in a narrow box gets a point size below nominal but at least 8. A short one keeps the nominal size. Projector mode sets LeftToRight with the QR capped at 230 pixels of height. Turning projector mode off restores the vertical direction and the unlimited QR height.